Some source lines run past the project's column limit, and a few files don't match the formatter's house style. In this file, the runIconv call in wideToMultiByte is one such over-long line. Reformat to match the style so the formatter check passes and diffs stay clean. Behaviour must not change.

In wideToMultiByte, the fallback branch builds `narrow` with a single long statement. It calls runIconv with the codeset plus "//TRANSLIT", "UTF-8", the UTF-8 form of the text, "?" and 1, and passes `ok` as the last argument. That statement runs past the column limit the formatter enforces. It is the only spot in this function that needs touching. Related files get the same treatment: include order, one-line function bodies expanded, and long conditions wrapped.

The fix is purely mechanical. I break after the assignment's `=` so the call sits on a continuation line. Splitting the argument list would also work, but that is not what the formatter chooses here. I keep the UTF-8 shortcut, the comment about unpaired surrogates, and the `ok ? narrow : utf16ToUtf8(text)` fallback exactly as they are. No test change is needed. Existing conversion tests should still pass, and the format check should come back clean.